The sweep calculations (tank fill per grid block, the current and voltage responses, S11, and the peak-output search) should give the same numbers no matter what context the calling code runs in. Today each per-block inner loop just runs under whatever state the caller leaves in place. Nothing makes sure that every sweep kernel gets the same setup. The project pins exact bit patterns for its step constants, so reproducible output clearly matters. All per-block sweep work should run under one shared setup that is applied consistently. Callers should see no other change in behaviour or interface.

Right now the hot per-block code is spread over several places. `fill_block` computes the tank impedances into a `GridBlock`. The callback in `peak_output` squares `vout` and tracks the largest value. `CurrentResponse::take` and `VoltageResponse::take` fill a `squared` array and hand it to `band_.enter`. `S11Sweep::take` does its own side and crossing work. Each of these runs under whatever execution state the caller happens to have. Since the sweep constants are pinned by `static_assert` on their bit patterns, I want the kernels themselves to run under one known, shared setup. Then the results should not drift with the caller's environment.

I will put that setup behind a single helper, `with_sweep_kernel`, in a new header, `calc/sweep_kernel.h`. It takes a callable and runs it inside the kernel context. One wrapper is better than setting and restoring state by hand in each function: there is one place to get it right, and the restore cannot be forgotten on any path. For functions with long bodies, I split the body out rather than re-indent it. `S11Sweep::take` becomes a thin wrapper around a new private `take_here`, declared in the class. `fill_block` wraps a `fill_block_here` that lives in the anonymous namespace. To make that work, the anonymous namespace has to close after `fill_block_here`, so `delta` moves below it unchanged. The shorter bodies in `peak_output` and the two response `take` methods just go inside a lambda. In the two response `take` methods, I move the `squared` array and `n` inside the lambda as well.

Some calls nest. `sweep_grid` probably calls `fill_block` and then invokes the caller's block callback, and both now enter the kernel context. So `with_sweep_kernel` has to handle being nested: it should save the prior state and restore exactly that, not some fixed default. The lambdas capture by reference. In `peak_output` the update to `largest` must still reach the enclosing scope, and `modulus_from_squared(largest)` must run after the wrapper returns. The optimisation comment in `fill_block_here` about copies that cannot alias still applies, because the loop body itself does not change. I should check that the wrapper stays inlineable, so the loops still vectorise.

A test should check that each sweep entry point gives bit-identical results whether or not the caller changed the relevant execution state beforehand. It should also check that the caller's state is restored after each call, including the nested fill-then-callback path. Existing expected values for the responses, S11 and `peak_output` should stay unchanged.